Several places spell out their own nested loops over mip level, array member and face to visit every image of a texture. The copies can drift apart in their order. I want one shared way to walk a header's images in a named order, used here in ImagesOf as well, so every caller agrees on the sequence.

Right now ImagesOf builds its list with four hand-written loops: level outermost, then member, then face, then slice up to GetDepth(level). The pixel encoder's task builder does the same nesting. Other routines walk these dimensions in a different order, for example member then face then level. Keeping the order as literal loop structure at each call site makes it easy to pick the wrong nesting by accident. I'm routing this through the header's ForEachImage with EImageOrder::LevelMajor. The callback gets level, member and face. The slice loop stays inside the callback because depth depends on level and only some callers want per-slice work.

The main thing to keep is the sequence. LevelMajor has to keep level outermost, then member, then face, so the SImageRef order comes out exactly as it does now. A test should compare ImagesOf against the explicit nested order on a texture with several levels, array members, cube faces and a depth that shrinks per level. It should also check the degenerate case where a level has depth zero and contributes no entries.